When no sound output device is available, playing short sounds through libcanberra makes the sound library complain on the error output every time a sound is tried. The sounds should stay silent, with a single log line saying what is missing and no repeated stderr noise.

Today `open()` runs once, guarded by `tried_open_`, and calls `ca_context_create`. The header comment says the first play logs why, once, when there is no sound server. The trouble is that the sound library itself can write to the error output whenever it is woken and finds nowhere to send sound. That happens with no server and also with no playback device. So I want to decide before touching libcanberra at all.

I'll inject a `SoundOutputProbe` through the constructor, defaulting to `SoundOutputProbe::ofThisSession()`, so tests can pass a fake one. In `open()`, after `tried_open_` is set, if `probe_.missingOutput()` reports something, I log it with a "sounds: no sound output device" message and return false. I also set `failure_logged_` so the later failure path doesn't log a second time. `context_` stays null, so each later `open()` returns false without creating a context.

Tests should pin down these points:
- a probe reporting a missing output means no context is made and exactly one log line appears, however many plays follow;
- a probe reporting nothing lets the normal creation path go ahead.